The typing-lesson status bar shows an absurd speed at the start of a lesson. After a single key it can read something like "6000.0 znaków/min.". Until enough keys have been typed over enough time, the speed figure should show a dash instead of a number. The "znaków/min." label and the rest of the line should stay as they are.

Right now statusLineText always appends formatFixed1(typingSpeed(f.typedCount, f.typingTime), 5). That value is a rate, so with one key over a tiny typingTime it explodes. At the very start it shows "0.0". Neither tells the learner anything. I will show the number only when f.typedCount is at least kFewestKeysForSpeed and f.typingTime is at least kShortestTimeForSpeed. Gating on just one of the two would still let a few fast keys, or one key after a long pause, give a silly figure. Otherwise the field shows a padded "    —", so the width stays close to the five-character number and the line does not shift. The " znaków/min." label moves into its own append so both branches share it.

The test that pins the status text at lesson start needs the new expected string with the dash. Another test should check the boundary: one key below either threshold still shows the dash, and reaching both shows the number. I still need to pick the two threshold values and put them where this file can see them.